Switching HRTF while playing crashes under OpenAL Soft 1.19 once a channel that had its own effect, such as reverb, has been freed. The switch should reset the device cleanly and keep every remaining channel playing in place with its effect. The crash matters because freeing an effected channel is ordinary use.

Today AUDIOLIB_SetHRTF builds the device attributes and calls alcResetDeviceSOFT straight away. When a stream with an effect is freed, its auxiliary effect slot is deleted. The context still holds a free place where that slot was. Under OpenAL Soft 1.19, resetting a device whose context has such a freed place that no new slot has taken crashes. We can't fix the library, and we can't avoid deleting slots, so the place has to be occupied during the reset. New slots take free places first, so I'll generate slots until alGenAuxiliaryEffectSlots fails, meaning the limit is reached. I'll cap the loop at 4096, well above any configured limit. Then I reset and delete the fillers afterwards. This is skipped when EFX is absent, and mx is already held.

The existing test that switches HRTF with every channel playing and its effect should cover this. I'll extend it by creating a stream with BASS_FX_REVERB and freeing it before playback, so a freed slot is in place when the switch happens. The test then checks that the switch doesn't crash and that the other channels keep playing with their effects.